When a statement fails inside a transaction on the server engine, the server refuses every later statement in that transaction. Today those refusals come back as bare "current transaction is aborted" errors, so the user sees a message that hides the real problem, such as a duplicate key. On a file database the transaction simply goes on, so this gets confusing. The refusal should say plainly that the database takes nothing more after an error in this transaction, and it should name the original failure. A savepoint-wrapped failure must not trigger this.

Right now `judge` looks only at the result status. Anything other than COMMAND_OK, TUPLES_OK or EMPTY_QUERY goes through `failureOf`, and that text is kept in `lastError_`. Once PostgreSQL has put the transaction into the error state, every later command except a rollback fails with SQLSTATE 25P02. The message then says nothing of the duplicate key or whatever started it, because the earlier `lastError_` gets overwritten. SQLite keeps going in the same situation, so callers moving from a file to the server run into a message they cannot act on.

My plan is to remember the first failure for as long as the transaction is in error. After each statement I ask `PQtransactionStatus` whether it is PQTRANS_INERROR. If it is, and nothing is stored yet, I save that failure's text in a new `abortCause_`. When a later result carries 25P02 and a cause is stored, I build a German message around the cause and return SQLITE_ABORT. I key on the SQLSTATE and not on the message text, because the text varies with locale. A successful statement clears the cause, but only while the transaction is no longer in error. That covers both ROLLBACK TO SAVEPOINT and a fresh transaction.

Savepoints are the case to get right. If the failure happens inside a nested `Transaction`, the rollback to the savepoint leaves the outer transaction usable, and the next insert has to succeed. The test should check that, then force an unguarded duplicate, then check that the next insert throws a `StorageError` whose messages contain the new wording and `kolonie_pkey`. Afterwards only the original row should remain, and a new insert should work.